The game's window cannot be resized or maximised. It always opens as a borderless full-screen window unless a fixed size is given. The automatic UI scale only looks at whether the desktop is wider than 2560 pixels, so high-DPI laptops with narrower desktops get tiny text. Minimising from the game does nothing useful while in full screen, because window managers ignore minimise requests for full-screen windows.

Wanted: an ordinary resizable window whose frame follows the window size, a scale chosen from the display's DPI, and a minimise that works from full screen and comes back to full screen when the window is restored.

Today the header says a zero scale means 2 on desktops wider than 2560 pixels and 1 otherwise. The implementation does exactly that, with no DPI input. sys_create_window builds either a fixed window or a FULLSCREEN_DESKTOP | BORDERLESS one, neither resizable. sys_minimise_window just calls SDL_MinimizeWindow, which a window manager typically ignores for a full-screen window. The same call is also used when closing, and there the window should simply go away as it is.

I'll add sys_choose_scale, a pure function. It takes roughly dpi/96, rounding up from 168 dpi, keeps the old "at least 2 above 2560 wide" rule, and then backs the scale off until the desktop divided by the scale is still at least 640x480. An unknown DPI (0, or SDL failing to report it) falls back to 1. sys_frame_for_window turns a window size into a frame that is a whole multiple of 8 frame pixels per axis, so cells stay at least 8 pixels, and clamps it to at least 640x480. A window smaller than that shows only the top-left part. The window's minimum size should match this.

I'm making these two functions pure and declaring them here so tests can pin them down. The tests should cover the DPI thresholds, the 2560-width rule, clamping on small desktops, the multiple-of-8 rounding and the 640x480 floor. Minimise gains a closing flag. When not closing, it leaves full screen, remembers that, and takes full screen up again on restore. The loop's close path must pass 1. sys_fullscreen exposes the state. Resizes arrive as a new PM_RESIZE message carrying window pixels, which the loop hands to the kernel. sys_set_window_size lets tests drive a resize the way a window manager would. I'm also adding an X11 direct-rendering probe that returns -1 off X11. How the kernel rebuilds the frame on resize still needs a look.